When the program starts, it downloads the banner straight into the banner folder under the name taken from the banner address. That can overwrite a file already there under that name, and a download that fails or throws part way can leave a partial file behind. The banner should first land in a fresh file of its own, then take its final name only if no file holds that name yet. It should be deleted on every way out, whether startup succeeds or fails.

Right now FormCreate joins BannerFolder(ProgramFolder(exe)) with the bare name and hands that path to the platform's downloadFile or to DownloadFile. Nothing stops the name from already being taken, and cleanup relies on the caller reaching DeleteBannerFile. I want an owner object, BannerFile, whose constructor creates a unique file in the folder. It uses mkostemp with O_CLOEXEC and a hidden ".snipwise-banner-XXXXXX" template after WithTrailingSlash. If creation fails it throws EBannerFileError with the strerror text, and otherwise it closes the descriptor at once. Its destructor calls remove(), which goes through DeleteBannerFile so that PrivateFolder also forgets the path. An exception anywhere after construction then still removes the file, and so does the end of normal use, because remove() deletes whatever m_path names at that moment, including the placed name.

placeAs moves the file with renameat2 and RENAME_NOREPLACE, so an existing file is never replaced. A plain rename would clobber it, and a check followed by a rename leaves a gap in which the name can be taken. On EINVAL, ENOSYS or ENOTSUP, where the file system lacks that rename, it falls back to link followed by unlink, which also fails on a taken name. Any other error, such as the name being taken, returns false and keeps the temporary path so it is still cleaned up. Calling it after remove() returns false too. The file needs <fcntl.h>, and the startup code has to move to the new helper. Tests should pin down that an existing file survives a failed placeAs and that no file remains on any path.